Several windows build their tables, drop-down lists, progress bars and black title bands by hand, each with its own copy of the same setup: object name, geometry, font, read-only whole-row selection, hidden row numbers, left-aligned headers, column widths with the last one stretching. The cost-analysis window has a private table helper, and the deadline register repeats the same work inline. I want these controls described once as a row of data per window and built the same way everywhere, like the labels and buttons already are. That way a new window or a new mode can't drift in look or behaviour.

The controls module already has row-per-control builders for labels, line edits, pictures and push buttons, plus tabChain. Tables, combo boxes, progress bars and title bands are still made by hand. In the cost-analysis window a local tableView takes a name, a place, a model and widths, and it always turns alternating rows on and uses a row height of 24 and Verdana 10. The deadline register builds its QTableView inline with a row height of 20. It also needs behaviour that local helper cannot express: fixed section sizes without word wrap, single selection, and sorting on a header click. Stretching the local helper would only tie it to one window.

So I am declaring a TableView row with a name, a place, the widths of all columns except the stretched last one, a row height, and an Options flag set (AlternatingRows, FixedSizes, SingleSelection, SortByHeader). Flags fit better than a row of bools, and Q_DECLARE_OPERATORS_FOR_FLAGS outside the namespace lets callers OR them together. One subtle point is SortByHeader. I set the sort indicator to -1 before enabling sorting, so the rows first appear in the model's order rather than being sorted at once by column 0. ComboBox, ProgressBar and TitleBand follow the same pattern. The progress bar gets a 0–100 range and stays hidden until work runs. The title label starts empty, white and centred on a black shape.

Callers then drop their QHeaderView includes and their local helpers. The deadline register's column-width array loses its trailing zero, because the last column now simply stretches. Tests should check these things on the built table: the row header is hidden, edits are disabled, rows are selected whole, the last section stretches, the given widths are applied, the resize mode is fixed only with FixedSizes, and with SortByHeader the sort indicator section is -1 while sorting is enabled. For the progress bar, check the range and that it starts hidden.